Some plugin bindings run in hosts that have no render state in which to place the product's engine. Those bindings still need a correctly aligned engine of the right size that is built and torn down cleanly on the host's main thread. Today nothing provides one. Each binding would otherwise have to allocate the engine memory and run its destructor by hand.

The product descriptor already gives each binding `engineSize` and a `constructEngine` that builds the engine into memory the caller supplies. `product()` aborts with a message if no product is installed. Where a host hands us render state, the engine lives there. A binding without that state has nowhere to put it. I want a small RAII owner, declared in the header next to `product()`, that allocates the memory, constructs the engine and later destroys it. Copying is deleted so the memory is never freed twice.

Plain `new` or `malloc` won't do. An engine may hold SIMD vectors, so I use aligned `operator new` with a 64-byte `align_val_t`. The matching aligned `operator delete` must get the same alignment. The destructor calls `~HRXBaseAudioProcessor()` explicitly before freeing, which probably relies on that destructor being virtual and is worth checking. Because the constructor calls `product()`, the product must be installed before the owner is created. A test should check that the engine pointer is 64-byte aligned and that construction and destruction each run once.